The track list panel's mouse-press filter can misbehave or crash while the track list is being torn down. During destruction, events can still reach the filter, and it asks the half-destroyed list for its viewport. It should recognise the watched viewport without touching the list at all.

Today eventFilter compares the watched object against w_.lstTracks->viewport() on every event. Events keep arriving while the QListWidget is being destroyed, and at that point calling viewport() on it goes through a partly destroyed object. Even when that doesn't crash, the answer can't be trusted. All the filter needs is the identity of the object it was installed on. So I'll record the viewport pointer once in the constructor, in a new viewport_ member, install the filter on it, and compare by pointer only. Because the stored pointer is only compared and never dereferenced, it is fine even if the viewport has already gone.

The header also needs the new member, which starts as nullptr. The filter still just records rowBeforePress_ from selectedRow() on MouseButtonPress. Whether selectedRow() itself touches the list during teardown probably still needs a look. A test should destroy the list widget while the panel is alive, check that nothing crashes, and check that a press on the viewport still records the previous row.